Typing in the All Apps search box re-checks every catalog entry against the whole search text on each keystroke. With a large catalog this can make typing feel sluggish. Each added character should only narrow the earlier results instead of starting over, so search stays responsive.

Right now ApplyFilterAndLayout probably filters the full catalog through the static MatchesSearch for each entry and then rebuilds visibleEntries. That cost is paid again on every keystroke, even when the new text just extends the old one. Any entry that matches the longer text must also have matched the shorter text, so once the text narrows, the previous match set is a complete superset. I plan to keep that set in a new searchMatches member of the SearchMatches type, held beside visibleEntries. A CollectSearchMatches(normalizedSearch) method fills it, scanning only the previous matches when the text narrows and the whole catalog otherwise.

Several cases must fall back to a full scan: deleting characters, replacing the text, the catalog reloading through the folder watch, and changes to hiddenKeys. The IME composition text probably needs the same care. If the stored matches point into catalog, they must be dropped whenever catalog reallocates. A test should show that typing character by character gives exactly the same results as a single full filter. It should also cover backspacing and a catalog reload.